When a recipient's date does not name a real day (for example a 1099-R Box 13 date of payment of "2025-02-30"), e-filing should refuse the whole run. The refusal message should name the recipient, the box and the text as typed. It should leave no file in the folder, put no filed marks on any recipient, and not mark the good recipients complete. Today this is not pinned down in the populate path, so a bad date could slip through or half-finish a run.

The FIRE record and IRIS CSV writers are being tightened to read dates the way the entry windows read them. A date becomes YYYYMMDD or MM/DD/YYYY, stays blank when empty, or refuses the file with a message like `the date "…" in Box 13 of the 1099-R of Ruth Ng`. Those tests check the writers alone. The populate fixture already has a case for an over-long amount, which proves that a refusal names the recipient and box and leaves nothing behind. It has no such case for dates. The risk is that a refusal from the date reader happens late, after another recipient has been processed, and leaves a partial file or stray marks. I mirror the amount test rather than reaching into the writer. What matters here is the end-to-end promise: EFileResult::Failure::refused, and a message containing "\"2025-02-30\" in Box 13 of the 1099-R of Dee Date". I match only on that substring, so the exact leading wording is left to the writer tests.

I put a valid 1099-R recipient with Box 1 "10.00" alongside the bad one, both under the same payer. That way the test also shows that a good recipient processed in the same run is not marked completed. I check that folderFiles() is empty, that allMarks() is zero, and that neither recipient is marked completed. February 30 is the right edge case because a simple digits-and-dashes check accepts it and only a real calendar check rejects it.